When a program asks how much space is free on a drive that is configured as a CD-ROM, GetDiskFreeSpaceExW reports the free space of the host folder behind it, or a configured override. Real Windows reports zero free bytes on a read-only optical drive, and programs rely on that. The free and available figures should be zero for such drives, while the total stays as it is.

GetDiskFreeSpaceExW fills available, free and total from the host, then applies the per-drive "drives" settings `letter.free` and `letter.total` when they are non-negative, and copies the three values out to whichever pointers are non-null. Nothing in it checks the drive type. So a drive that GetDriveTypeW would present as DRIVE_CDROM still shows the host's free space. An installer could then believe it can write there.

I will build the root string from the first character of `full` as "X:\", ask GetDriveTypeW, and set available and free to zero when it answers DRIVE_CDROM. I put this after the overrides so a configured `.free` cannot bring free space back on a read-only drive. `.total` still applies. Going through GetDriveTypeW keeps a single source for the drive-type rule. A test should configure a CD-ROM drive, set a free override, and check that both free figures come back as zero while the total matches.